Adding files to the engine accepts a request to walk folders, but nothing walks them today: every folder given simply fails as a folder. Users who point the engine at a directory expect the files under it to be counted. The walk should go depth first and take each folder's entries in the byte order of their names, so every run gives the same order. It should not cross onto another device. It should pass by links, FIFOs, sockets and devices. Folders that cannot be read should fail with a reason. Progress should count entries as walks find them, and callers want to know how many entries are still pending.

Right now the batch is a `std::list<std::string>` with a `cursor` and a `processed` count, so `files_percent()` stays O(1). `add_files` ignores `walk_folders`. Under the lock, `take_next` hands the worker the path at the cursor plus the paths to open ahead, and the open-ahead planner reads that list directly, which is why it has to be called under the engine's lock. `add_result` then moves the cursor forward. Every path in the batch, processed or not, stays in the list until the batch is forgotten. A folder reaches the counting code as a file and fails there.

A walk breaks the assumption behind this layout, which is that every entry is known when it is queued. I could append found entries to the list. That would keep every path of a large tree in memory, and depth-first order would need inserts in the middle of the list. It would also put folder reads next to the lock. Instead I want the worker to own the walk. It keeps a `folder_walk` whose levels hold each folder's names, read whole when entered and sorted by byte order, and the walk reads nothing further ahead. It also keeps a small deque of entries taken early from the queue, topped up to what the open-ahead wants. The engine keeps only the untaken entries in a `path_queue`, plus two counters: `known` (queued entries, or entries found by walks) and `processed`. That gives `files_percent()` and a new `pending()` that both still cost O(1) and include entries found so far.

The worker's loop changes as a result. `take_next` takes from the deepest walk level first, then from `upcoming`, then from the queue, and returns an item with its path, its kind, and whether it was queued to be walked. `enter_folder` runs on the worker outside the lock. It reads the folder and adds the level only while the state is still running. A folder that cannot be opened or read fails with its reason. Open-ahead no longer looks at engine state. `files_ahead` asks the walk for files in the deepest folder up to its next subfolder, skipping those already held, and falls back to `upcoming`. `add_step` records an entry that has no count of its own, such as a folder read or a skipped entry, together with how many entries it found. Unnamed entries fail with `folder_listing::unnamed_reason`.

There are several edge cases. A queued path with walking on that turns out not to be a folder has to be counted as a plain file, so `enter_folder` with `given` returns false for it. Folders on a device other than the given folder's are not entered. The leaving-worker check in `add_files` moves from `queue.empty()` to `known == 0`. The worker forgets the batch as its last look at it, so `known` can be 0 while the state still reads running only when the worker is on its way out. If a worker cannot be started, `pending()` stays above 0, and I'll document that rather than hide it. When the worker is let go mid-call, it keeps its walk and `upcoming` just as it keeps its buffer.

Other code has to follow. `open_ahead` loses its list-iterator `position` and its dependency on the engine's queue, and the header swaps `<list>` for `<deque>` and includes the new headers. `clear_batch` and the totals code probably need a look to make sure they reset `known` and the queue consistently.

Tests should check that nested folders are walked depth first with names in byte order, including bytes above 0x7F. They should check that percent and `pending()` follow entries as walks discover them and that `pending()` ends at 0. They should cover a file passed with walking on being counted normally, an unreadable folder failing with its reason, and links and special files being passed by without failures. Adding files while a worker is leaving should still start a new worker that processes them.